The helper that builds a command for an external program is named as though it hides a console window. On this platform no console window can appear, so it does nothing of the kind. The name misleads readers. It should describe what the helper really does, and every place that starts ffmpeg, ffprobe or other tools should use that accurate name.

Today hidden_command only returns a plain Command holding the program name and empty arguments. Its own comment admits that no console window can appear here and that the name is kept only for the callers. In this file, mux_clip calls it twice for ffmpeg: once per AAC encode into the temporary audio m4a files, and once for the final mux. Behaviour does not need to change, only the name. A wrapper or alias would keep the misleading name alive, so I'd rather rename outright and update every caller in one pass.

A rename leaves nothing behind to shim, so any missed caller fails to compile. That makes the build the real check, along with a search for leftover uses. The other callers are probe, export, thumbnail, encoder, bench and test code. Their args, spawn options and error contexts stay exactly as they are. The header comment gets rewritten to describe the new helper plainly. No new test is needed, because the existing process and mux tests already exercise these paths.